The video view's mouse report for the DVR's remote mouse control can only be reached through the view model and a separate source interface it implements, so the network client cannot get the report from an arbitrary video sink. Button states are bare numbers (0 to 4) scattered through the handlers, which is easy to get wrong. I want every video sink to expose where it records the mouse, with named button states, so the network client can take pending reports from whichever sink it is given. Existing button rules and out-of-area filtering must stay the same.

Today `VideoViewModel` keeps a `MouseReport mouse_` plus a `mousePending_` flag and implements `MouseReportSource::TakeMouseReport`, which copies the report out under `mutex_` and clears the flag. `RecordMouseLocked` rejects points outside `width_` × `height_`, stores the position and view size, and marks the report pending. Each handler then sets `buttons` afterwards with literals: 1 for left down, 3 for a left double click, 4 for a right double click, and 0 on left up, but only when buttons are 1 or 2. `MouseMove` copies `keyFlags` only when it is 0, left alone or right alone, so a held Shift or Ctrl keeps the buttons. The pending state and the taking logic live in the view, and the only way to get a report is through an interface that only this class implements.

I want the recording and taking to live in a small object of their own, from the net side of the code. The view owns it as `mouseReport_` and keeps only the current `MouseReport::State` in `mouse_`. `VideoSink` gains a pure virtual `mouseReport()` so the client can reach it through any sink. I'm splitting "place the mouse" from "record it". `RecordMouseLocked` becomes `PlaceMouseLocked`, which only checks bounds and sets the position and view size. Each handler records explicitly once it has settled the buttons, so what gets recorded always carries the final button state rather than relying on the flag being read later. The literals become `kNone`, `kLeft`, `kRight`, `kLeftDouble` and `kRightDouble`. I'm keeping the handlers' structure rather than folding everything into one helper, because the rules differ per event.

There are edge cases to keep. A point outside the area must record nothing. `LeftButtonUp` must still leave a right double click alone. `LeftDoubleClick` records only when the point is inside, but the grid/single-channel switch and the layout-changed handler still run regardless, as they do now. `Record` is called with the view's `mutex_` held, while the network side probably takes reports without that lock. So the report object presumably has to guard itself, and I should check that it does.

There is other work beyond this class. The header include moves from engine to net, and the view stops deriving from `MouseReportSource`. Every other `VideoSink` implementation now has to provide `mouseReport()`, and callers of `TakeMouseReport` in the network client need updating. All of that still needs a look across the project. The tests should check four things: nothing is pending at the start; a report is taken only once; out-of-area moves are ignored; and the button values come out as `kLeft`, `kRightDouble`, `kNone` and `kLeftDouble` in the existing scenarios, with position and view size intact.